The netCDF writers gather every variable's values in memory and in scratch files beside the output. Only at the end do they define the file and copy everything into it. So the disk briefly holds the data twice, each file's values are written twice, and a large input pays for a full extra copy. Writing along the unlimited dimension is no cure, because netCDF-C writes those values one by one and that is much slower than our text tables. Each file should be written once, in place, with no scratch files. Memory should stay bounded per variable, and the file contents should not change.

Today a file is created when its table begins but is defined only at the end. Until then each nc_column collects values in a block of 64 KiB. When the block fills, spill() appends it to a scratch file in the output's column_scratch. At the end the writer sizes every dimension from size(), defines the variables, and calls write() on each column. write() reads the spilled part back 1 MiB at a time, puts it with nc_put_block, and then adds the block still in memory. Memory stays low, but each value passes through the disk twice and the scratch folder can grow as large as the output.

The deferral exists because the final dimension sizes are unknown until the input is exhausted. The obs length is one of them, and so are the stations, runs, dives and so on. Moving obs to the unlimited dimension is no help: the classic 64-bit-offset format interleaves record variables, and the library writes them value by value. Defining with guessed sizes and fixing them afterwards would mean rewriting the file. The input itself can be read again cheaply, so I read it twice. On the first reading every column only counts. Once nc_start_writing() runs, each column's count becomes its length(), and the writer can define the whole file with final sizes when its table begins. On the second reading each full block goes straight to its place in the variable, at offset size_ minus the block's size. Each variable is contiguous, nothing is written twice, and no file is rewritten.

This needs a way to reach every column of a file at once. I add a small virtual base, nc_column_base, with start_writing() and complete(). Each nc_column registers itself in nc_output::columns from its constructor. That is probably fine because the columns live beside the output in the same part struct, but their lifetimes need a check. nc_commit calls complete() on every column while the file is still healthy, which flushes what is left, and then closes and renames. The scratch member and its include go away, and so do the scratch calls in nc_begin and nc_abandon. With contiguous writes to scattered places, the blocks grow to 1 MiB. The library's I/O buffer probably fits better at a page smaller than a block.

The edge cases all come from the two readings disagreeing. If the second reading pushes more values than the first counted, or fills a block for a column that was never defined (var below zero), flush() records an error instead of writing out of bounds. If it pushes fewer, complete() notices that size_ differs from length_. Both failures carry the same message and keep only the first error, so the file is abandoned. push() still counts while writing, and size() and empty() now mean this reading's count, so a caller that uses size() to define a dimension must switch to length().

Other code must follow. The define functions, complete_tdr renamed define_tdr and the packet writer's define, take their dimension sizes from length() and no longer call write() on each column. begin_part disappears, since files are now defined when their table begins. Both command-line programs get a first pass before the real decode. The TDR program runs the stream through the netCDF writer alone, with text tables off and the dive detector attached when dives are wanted, then calls start_writing. The packet program reads the records once into the netCDF writer and then calls start_writing. Every place that tests whether an optional dimension exists needs a careful look so it tests the length correctly.

A test should check that the output matches what was written before, variable by variable, for inputs both smaller and larger than one block per column. It should check that no scratch folder or temporary file is left beside the output. It should feed a second reading with one record more and one record fewer than the first, and confirm that the error appears and no final file is produced.